The upload-snapshot test for a file that shrinks after the snapshot is taken is unreliable. It expects exactly the surviving bytes, but a small file may already be fully sent before the truncation happens. The test should pin down only what is guaranteed regardless of timing: an early, correct prefix, never the originally recorded size.

Today the test writes a 10-byte file, takes an `UploadSnapshot` of size 10, truncates the file to 4 bytes and expects `readByAnotherProcess` to return exactly "0123". That assumes nothing is read before `resize_file` runs. The feed probably starts pushing bytes into a pipe as soon as the snapshot exists, and 10 bytes fit easily in a pipe. So the whole file can be sent before the cut, and the exact-equality check then depends on scheduling. I could add a hook that holds the feed back until the test truncates, but that means changing production code just for the test.

Instead I make the file larger than any pipe could hold. I use 4 MiB produced by `patterned`, the same helper the growing-file test uses, and pass its size as the snapshot size. The feed cannot have buffered all of it before the cut, so the output ends either at the truncation point or at whatever the pipe already held. The assertions state only what must hold: at least 4 bytes, fewer than the full content, and a prefix of the content. A comment records why the file is this large. The empty-file half of the test stays as it is.